The sheet model now keeps only the rows that hold cells, so a damaged file with one cell in the last row no longer costs memory for every row before it. The Excel 97-2003 writer still walks every row index up to the row count and looks each one up. It should follow the stored rows and the custom row heights, so saving takes time in proportion to real content. It must also refuse, with a clear message, a workbook with more sheets than the sheet-list record can hold, rather than writing a broken file.

Today the writer treats rows as a dense range. `checkLimits` and the string-table sizing loop run from 0 to `rowCount()` and call `rowCells(row)` for each index. Sheet writing finds the first row for DIMENSIONS by skipping empty rows one at a time. It then walks blocks of `kRowsPerBlock` up to the larger of `rowCount()` and the last custom height, asking `hasRow` about every index and calling `writeRow` and `writeCells` by index. `writeRow` falls back to a static empty vector past the last cell row. All of this assumed that `rowCells` was a cheap vector index.

The sheet now stores a sorted `std::vector<SheetRow>`, and `rowCells(row)` is a binary search that returns an empty vector for a missing row. `rowCount()` is the last index plus one. A single cell at row 65535 therefore makes every loop above do 65,536 lookups for nothing. The code still works, but the point of the sparse storage is lost on save. So I iterate `sheet.rows()` wherever cells are needed. In `checkLimits` the error message takes its row number from `row.index + 1` instead of a loop counter. Counting rows for the reserve becomes `rows().size()`.

Keeping the block loop and calling `rowCells` per index would be the smallest edit, since that function still exists, but it keeps the cost tied to the highest row index. Instead I build one ordered list of rows to write by merging `rows()` with `rowHeights()`. Both are sorted: the map by key, the rows by index. A row that has only a height gets an empty cell list. A row that has both appears once, because the height iterator steps past the matching index. Heights beyond the last cell row come at the end. I then group consecutive entries whose `index / kRowsPerBlock` match, and write all ROW records of a group before its cells, as before. Empty blocks simply never appear. `writeRow` and `writeCells` take the index and the cell vector directly, so they no longer look rows up. `writeRow` still finds its custom height in the map.

For DIMENSIONS, the first row is `rows().front().index`, or 0 when there are no rows, and the bound stays `rowCount()`. That matches the old scan, which stopped at the first row with cells. A sheet with heights but no cells still writes its ROW records, as `hasRow` used to allow.

Separately, the sheet list (TABID) holds one 16-bit value per sheet and has to fit in a single record. A workbook with more than `kMaxRecordData / 2` sheets would overflow it. `checkLimits` should throw `rtl::Error` up front, with a message in the style of the others that gives the sheet count and the limit. Then nothing is written.

Tests should cover several cases. A sheet with a cell in row 65535 and a few others round-trips correctly. Height-only rows before, between and after cell rows keep their heights, and a row with both cells and a height is written once. Rows that span block boundaries come back intact. The over-long-text error names the right row. A workbook with one sheet too many is refused with `rtl::Error`.